Asking a command for help does not work as people expect. "qrhost help" writes the usage text to standard error, and "qrhost <command> --help" is treated as a wrong argument, so it reports a usage error and fails. Help should go to standard output and exit with success, because asking for help is not a mistake, and it should be easy to pipe or page.

Today PrintUsage always writes the program's usage to stderr. That fits a wrong call, but it is also used when help is asked for. CCommandLine::Read walks argv in order and reports the first argument it does not recognise, so a "--help" after a command name becomes a usage error with kExitUsage. I will give PrintUsage a stream parameter that defaults to stderr. Existing error paths keep their behaviour, and main can pass stdout for its help words. Inside Read, a "--help" argument prints the command's own usage, rules.m_pUsage, or the program usage if that is unset, to stdout, flushes, and exits with kExitOk.

I exit from inside Read rather than returning a new result. Read's bool already means "usage error written", and every caller turns false into kExitUsage. Adding a third outcome would mean changing each command. The check runs at the top of each loop pass, so an option that takes a value and consumes the next argument probably keeps "--help" as that value. This is the documented edge case. Tests should check that "run --help" gives stdout text, empty stderr and exit 0, and that an option whose value is "--help" does not trigger help.